The header comment of the agreement corpus generator is out of date. It says the site's agreement test has the page judge the texts. It should say the corpus holds the designer itself to account: Trelvan's check test types each text into the designer and compares what the designer shows with `vmftool check --json`. Readers should learn which test consumes the files.

The tool writes seeded definitions, planted mistakes and examples as DIR/NNNN.xml, plus a texts.js that sets window.AGREEMENT_TEXTS. Its header says the corpus holds "the designer's checker" to account and that "the site's agreement test" has the page judge the texts. That no longer describes how the corpus is used. The consumer is now a Trelvan check test. It types each text into the designer and holds what the designer shows against `vmftool check --json`, so the subject is the designer as a whole, not just its checker.

This is purely a comment fix. I keep the description of the output layout, the texts.js format and the usage line as they are, since the generator's behaviour doesn't change. I should probably check that the Trelvan test really reads texts.js in the shape the comment gives. If the old site agreement test is gone, nothing else should still point to it.